Reading a field of a partly read result can block on the provider. A grid cell's DisplayTextAt or a field's ValueAt may start reading the rest of the result from inside a const accessor, with waits and progress shown at unpredictable moments. Field readings should only return rows the dataset already holds, and a row not yet read should read as NULL. The field's header comment should say so, and the FieldNo accessor, which nothing needs, should be dropped.

Today the field header says a field reads "any row by number for grids", and the dataset's comment says every row is read before anything uses it, a field or a grid cell included. So ValueAt and DisplayTextAt on a field can reach the provider and wait. The dataset side is being reworked. Reading moves into ResultReading, which uses a per-dataset ReadingHost instead of a global current one. The const accessors will only read held rows, and a control calls TDataSet::FetchRows for the rows it shows before showing them. I considered keeping the implicit read-on-access in the field. It would hide blocking inside const methods, though, and it would still need the dataset's reading machinery.

In this header I update the comments to match. No reading reaches the provider, and a row not yet read reads as NULL, which per the existing rule shows as empty text. They point to FetchRows. I also drop FieldNo, which is redundant with Column. Its callers still need a look so they use Column() + 1. Tests should check that DisplayTextAt past the rows read gives empty text, and that the same call after FetchRows gives the real value. The background reading test now calls FetchRows(6001) before reading row 6000.